When I move the mouse over the XML editor dialog's panel, the status line shows the Qt class and object name of whatever raw widget sits under the cursor. That can be the inner line edit of a spin box, a scroll area's viewport, or a widget of the window itself. The status should name only panel elements, by kind and name, and stay empty elsewhere.

Today the eventFilter in ShowXMLDialog handles every MouseMove on a widget by formatting the watched object's metaObject class name and objectName into the status. Child widgets receive the mouse events, so the user sees internal parts such as a QLineEdit inside a spin box, or an unnamed viewport. Those mean nothing next to the tree of elements. Widgets outside the panel get reported too. I want the status to show the element that the tree knows about. The m_objects map, keyed by pointer value, already records those elements. So I walk up parentWidget from the hovered widget until I reach one that m_objects maps back to itself. If none matches, I return null and the status comes out empty.

Checking that the map's value equals the widget works as a check that the key exists, and it does not avoid matching a stale or reused address. When the element has no objectName, I show only the kind rather than a class name with a trailing space. m_lastHovered still records the raw widget, so click handling stays as it is. A test should hover over a spin box's inner line edit and expect the spin box's kind and name. It should also hover over a widget outside the panel and expect an empty status.